The Bezier mesh trusts the index lists it is given. A patch whose indices reach past the mesh's points is accepted anyway. An elevated triangle that is still waiting for its edge points can be reached by level changes, re-tessellation and edge interpolation before it has control points. The edge points can also overflow 16-bit indices. Any of these can read outside the point arrays or corrupt the caller's points. The mesh should refuse such patches, leave a refused list with the caller, and touch a waiting patch only once its edge points exist. Tests should pin this down.

As it stands, AddIndexedPatch builds the patch straight from the caller's index list and the mesh's point, texture-coordinate and colour arrays. It never compares an index with m_usNumPoints. One bad index is enough to make the patch read past the arrays. Elevated triangles are a second route. They name twelve points and wait for nine edge points that only AppendEdgePoints creates. Until then their control points do not exist, but SetLevel, RetessellatePatches and InterpolateEdgeVertices probably walk every child anyway.

The fix for the first route belongs where a patch is taken in. AddIndexedPatch gets a count, the number of indices each kind of patch uses: 6 for a quadratic triangle, 10 for a cubic one, and so on. An IndicesFit helper checks every index against m_usNumPoints and refuses a null list. This is simpler than checking inside each patch constructor. It also means a refused patch is never attached, so ownership of the list stays with the caller. The rectangle and elevated paths need the same check, with their own counts.

For waiting patches, I want the level and tessellation passes to skip any elevated triangle whose control points are still null, so they reach only patches that are ready. AppendEdgePoints then makes the edge points once, sets the waiting patches' control points to the mesh's points, and tessellates them at the mesh level. A second call must change nothing. After the edge points exist there is no room for a new edge's points, so a later elevated triangle has to be refused. The 16-bit limit matters too. Nine new points must still fit in uint16_t indices. If the current points plus nine would pass 65,535, the elevated patch must be refused when it is added. Refusing it later would leave a half-built patch.

The first test uses a mesh of 16 points. It adds an elevated triangle over the first 12 and a plain degree-2 triangle, then calls SetLevel(2), RetessellatePatches and InterpolateEdgeVertices. The elevated patch should keep null control points and a vertex count of 0. The plain one should reach 15 vertices. The 16 points should match a copy taken beforehand. A stack array holding index 16 is offered at three offsets, for a rectangle, a plain triangle and an elevated triangle. All three must return nullptr and the child count must stay 2. Because the array lives on the stack, a refusal that deletes it would also show up.

The same test then checks the edge points: after AppendEdgePoints the count is 25, the elevated patch's control points equal GetPoints(), and it has 15 vertices. A repeat call keeps the count at 25. A later elevated patch built over twelve of the first sixteen points, whose indices are all in range, is refused.

The second test builds meshes of 65,526 and 65,527 points. With 65,526 the elevated patch is taken and AppendEdgePoints brings the count to 65,535. With 65,527 it is refused, the test deletes the array itself, and the count stays where it was. That pins the boundary on both sides.